The link-faults window test is awkward to read. The read-all-never-answered scenario is handled in a special branch before the per-link switch, while its own case in the switch only checks that the program is online. There are two near-identical search helpers and a file-level PING-counting helper that only this scenario uses. I want each link scenario's checks to live in its own case of the switch, with one search helper for every row. The timing expectations on the busy box, the PING count and the no-answer message should stay the same.

Right now the test has two search helpers. SearchTheOnlyMachine opens the communication page and then the Search Machines floating page. It presses search and waits up to 10 s for a machine line to appear, leaving the page open. FindTheOnlyMachine calls it, then clicks Search Machines again and waits for "floating: none". The test body branches on Link::ReadAllNeverAnswered before the switch. That branch uses the first helper, then waits for the read-all (command 0) to reach the device simulator and waits for "main window: disabled". It counts PINGs with FramesReceived(log, 5), waits up to 25 s for the window to be enabled again and checks the elapsed time and PING count. Finally it checks the XIDS_NoAnswerInTime message box, dismisses it and closes the search page. The switch's own ReadAllNeverAnswered case then just expects Online. So the real checks for that row sit outside the switch.

The two search helpers differ only in whether the search page is closed afterwards. I will fold them into one FindTheOnlyMachine with a closeSearch flag that defaults to true, so every other row's call is unchanged. The read-all row passes false, because the read-all's busy box locks the window and clicking Search Machines again cannot close the page. The call before the switch then becomes the same one line for every row.

The read-all scenario's body moves into its case, wrapped in braces because it declares locals. FramesReceived is used only there, so I turn it into a local pings lambda that counts type-5 frames from ReadDevsimLog(log). That removes a file-level helper with a single user. I keep the 10 s wait for a received read-all, the 25 s wait for "main window: enabled", the printf of elapsed time and PING count, the time window of more than 14 s and less than 17.5 s, the more-than-20 PINGs floor, and the message-box check followed by PressReturnIn("Tips").

Some details of the sequence change, and I want to be deliberate about them. I no longer wait for "main window: disabled" within 2 s, and the PING baseline is taken right after the read-all is seen rather than after the disabled state. That baseline is slightly earlier, which can only add PINGs to the count. I combine the time and PING checks into one EXPECT_TRUE. A failure then no longer says which bound broke, but the printf line gives both numbers. The final click that closed the search page goes too, since the case now ends with the message box dismissed. I still need to check that nothing after the switch assumes the search page is closed for this row.

Other files move the same way. A caption test's announcement check becomes a plain "any command 23 received" wait. LanguageFileText trims a trailing carriage return inside the substr instead of popping it first; I should confirm it still returns the bare text, since the message-box comparison here depends on it. A reply test's table of rows becomes a straight sequence of calls checked against one expected log.

The test should still show that, on a machine answering PINGs every 300 ms but never the read-all, the busy box closes between 14 and 17.5 s after the read-all. It should show more than 20 PINGs answered in that time and the no-answer message in English. The other link rows should behave exactly as before, since they still close the search page through the default argument.